On the desktop, some menu items can lose their keyboard shortcuts. The platform's usual keys, such as Ctrl+O, Ctrl+S, Ctrl+Q, F1, Ctrl+Z and Ctrl+Shift+Z, plus Ctrl+L for the orders overview and Ctrl+G for Go To, should show in the menus and work. Every order option button on the map should have a tooltip that starts with its code, such as "MO: move - …". In the plain windows built for forms that have no view of their own, Enter should press the first button from anywhere in the window, including text boxes, and Esc should close the window. This should work the way it does in a dialog.

WinQZView::BuildMenu adds a MenuBinding for each item and then calls setShortcuts with whatever MenuShortcuts returns for that name. Most items probably get nothing extra from the desktop, so the call hands in an empty list. That wipes out any keys the binding has already put on the action from the form's own definition. The desktop keys are meant to add to the form's keys, not replace them. I will call setShortcuts only when the list is non-empty. The new test checks each named action's shortcut and covers both the form-defined keys and the desktop-added keys.

GenericFormView wires Enter by connecting each QLineEdit's returnPressed signal to the first button. That only works from line edits, and the view needs a list of them. Enter pressed while a list or another control has focus does nothing. keyPressEvent already handles Esc, so I will store the first button in a firstButton_ member. Return and Enter will click it there, and the view will fall back to QWidget when there is no button. A key the focused child leaves unhandled goes up to this window, and a line edit probably passes Return up the same way. This also avoids clicking twice, which could happen if the signal connection stayed alongside the new handling. The test sends Return to the text area and expects the click count to go from 1 to 2, exactly one more. It then sends Escape to the window and expects the form to unload. To send keys, the test helpers need a SendKey function that delivers a key press to a widget.

The order tooltips currently use an em dash between the name and the guide entry. I will use a plain " - " instead, which is probably easier to type and read everywhere. The OrderGuide test expectations need to change to match. The desktop test checks that each option button's tooltip starts with the button's own text followed by ": ", for every caption in optCommand.